With precise positioning on, going to the end, or typing a position at or past the duration, shows the frame before the end limit rather than the last frame at the end limit. On a 19-frame DV clip the navigation stops at frame 17, not 18. Files whose stated length runs past their pictures need care too: an MP4 cut short after its index, or an ASF file whose pictures start later than its length counts from. For these, the end and any position past the last picture should show the last picture the file really holds, and report that picture's own position.

Today GoEnd, under SeekPrecision with a FramesNotifier, computes EndLimit - FrameDuration and runs PreciseCore on it, provided that is past StartLimit. So the precise end is deliberately one frame short, matching where an ordinary Seek to EndLimit lands. I want PreciseCore(EndLimit) directly, guarded by EndLimit > StartLimit. Ordinary seeking keeps going to EndLimit and landing on the key frame before it, as the comment describes.

Aiming at EndLimit makes the "stream ended before target" path matter much more, because on short or oddly timed files the target can lie past every picture. PictureEndingBefore hands back decoder->LatestPicture() and compares it with target - FrameDuration / 2. That value is the decoder's own time, not the navigation position. For the ASF case, where pictures start later than the length counts from, the two scales differ. The result then feeds HoldBackTo and the comparison, so both would be off. I convert it through FramesNotifier->PositionOf before the comparison. PositionOf must not see NoTime, which would probably come back as a meaningless position. So I check decoder->LatestPicture() against DecoderFilter::NoTime first and return NoTime early. The comments on HoldBackTo and PictureEndingBefore should say "position of" the latest picture, since that is what they return.

Tests need updating. A minute forward past the end and PreciseSeek(Duration) should now land on EndLimit, not EndLimit - Frame. The DV system-switch test should reach frame 18. The truncated-file test should cover both the truncated MP4 and a late-starting ASF. In each, the end and a position past the last picture should show FFmpeg's last picture, closer to it than to the one before. The reported position should also be that picture's own.